The test/bench check shim for the filter engine only says blocked, let through, or no verdict. When a result is surprising, nothing shows which rule decided it or whether an exception or important flag applied. The caller should be able to get the whole verdict.

Today the `_check` entry point, named per SIDE through `AB_JOIN`, calls `FilterEngine::check` with the URL, source and type. It collapses the optional verdict to 1, 0 or -1, and the rest is thrown away. Matching in the engine is getting faster paths: host-pattern prefilters, skipping regex sets, a new userinfo parse. When one of them makes two sides disagree, I need to see `matched`, `exception`, `important`, `filter` and `blocking_filter` to tell which rule won. I'll add an optional `std::string* answer` out-parameter rather than a second entry point. That way existing callers only have to pass null, and the return value keeps its meaning.

The format is three flag letters (M/E/I or '-'), a space, the filter, " | ", then the blocking filter. It has to be built from both rule texts because `filter` alone may be the exception rather than the blocker. When there is no verdict I write "no verdict" and clear first, so a reused string holds nothing stale. Every caller of `_check` probably needs a look to pass the new argument. A test should check the return code stays the same with and without `answer`, and that the text names the deciding rule.